A job can have several solo-work checklists, for example "Alenearbeid - 1" and "Alenearbeid - 2". When the second one opens, it can treat the first checklist's running follow-up session as its own. It then shows that session and may end it. Approval has a related problem. If the user approves while an activation, check-in or session lookup is still in flight, the approval can end the follow-up before that request lands, and the session ends up running under an approved, locked checklist. Each checklist should act only on its own session. Approval should wait for pending follow-up requests and then end the follow-up reliably. A running session should always be endable, even after approval.

Today the checklist screen looks up its session with solowork::findChecklistSession, passing only the job id and its own display name. Going by the existing test rows, an exact name match wins. When there is no exact match, a single loosely matching candidate for the same job is accepted. So a second checklist with no session of its own can pick up the first checklist's session when that is the only candidate on the job. hydrateActiveSession would then show that session, and deactivateMonitoringSession, which does the same lookup, would end it. The screen cannot tell, because it knows nothing about the other solo-work checklists on the job.

I want the opener to pass in the names of the other solo-work checklists. The jobs screen already fetches the job state while it assembles the payload, so it can collect those names there and put them on the arguments as otherChecklistNames. The screen stores them in m_otherChecklistNames and passes them to findChecklistSession in both places it does a lookup. In deactivateMonitoringSession I copy the list into a local before the co_await, as the other fields there already are. The loose fallback must then refuse a candidate that another checklist owns or could own, whether by exact name or by a loose match under case and blank differences, such as "alenearbeid - 3 ". Other names that cannot match, for example "Alenearbeid kjeller - 1", or the checklist's own name in the list, must not block the match. An exact match must still win even when other checklists exist. The data-driven test for findChecklistSession should pin down each of these cases.

The approval race is the second issue. approveTask sets m_isApproving only when it actually has a session to end, and it calls deactivateMonitoringSession right away, even if activateMonitoringTask, checkInTask or hydrateActiveSession is still awaiting. If an activation completes after the end call, the session runs on under an approved checklist. I could simply refuse to approve while a request is running, but the user would then have to tap again at an arbitrary moment. I prefer to queue the approval. approveTask sets m_isApproving at once, so no further actions are taken and the page does not close. If monitoringRequestRunning() is true, it sets m_approvalQueued and returns. Otherwise it runs finishApproval(), which does the deactivate and close. Each of those request tasks currently ends by calling changedState(). I route that through monitoringRequestEnded(), which redraws and, when the approval is queued and nothing else is still running, starts finishApproval detached.

finishApproval now clears m_isApproving on every path before close, including when there was no session to end. Checking the !self guard still happens after the try. If ending the session fails, the approval still stands and the existing message is shown.

deactivateMonitoringTask currently bails out when m_completed is set. That would strand a session left running after an approval whose end request failed. I relax that guard to (m_completed && !followUpRunning()), so a running follow-up can still be ended on a locked checklist. I need to confirm that followUpRunning reflects m_monitoringActive or the stored session as I expect.

Elsewhere, the header needs the new members and declarations, and the jobs screen needs to return the names alongside the payload. It probably also needs a monitoring-only merge when no stored entry exists. Tests should also cover approving while a check-in or activation is pending: the end call must come only after that request completes.